Contracts running under the host have no way to hash data or check a signature except by compiling a hashing or Ed25519 routine into their own wasm and paying per instruction. That is slow, costly, and each contract brings its own copy. Contract authors want host imports for the SHA-256 and BLAKE2b-256 digests and for Ed25519 detached-signature verification, callable from C as `corvane_sha256`, `corvane_blake2b_256` and `corvane_verify_ed25519`. Each should cost a fixed setup plus a per-byte charge like other host work, and should trap on out-of-bounds memory like the existing imports.

Today the host lends a fixed table of functions: contract state, context such as `corvane_self`, block height and time, and a few C library helpers such as `memcpy` and `memset`. Every entry is a name, an arity, two flags, a handler taking the `Host`, the argument `Values` and a result slot, and an optional wide-result flag. Handlers resolve guest pointers through `H.bytes`, which bounds-checks a region, and they bill work through `H.charge` and `H.chargeBytes`. Nothing in that table hashes or verifies a signature, so contracts must do it in wasm.

The new entries take the same path. The two hashes share one shape: data pointer, length, and a 32-byte output pointer. So I will write one helper that resolves both regions, charges a fixed cost and then the input's bytes, and takes the digest routine as a plain function pointer. The digest goes into a local 32-byte buffer first and is then copied into guest memory. That keeps it correct if the output region overlaps the input, and it means a failed bounds check on either region traps before any charge or work. SHA-256 can come from LLVM's `SHA256::hash`, which is already in the support library. BLAKE2b and Ed25519 are not, so I will bring in libsodium and use `crypto_generichash` with a 32-byte output and no key, plus `crypto_sign_verify_detached`. Writing these algorithms by hand inside the host is the alternative, and it is not worth the risk of getting them wrong.

For verification the arguments are the signature, the message and its length, and the public key. The signature and key lengths come from libsodium's `crypto_sign_BYTES` and `crypto_sign_PUBLICKEYBYTES`, which match the 64 and 32 bytes in the header comment. The cost is a much larger fixed charge than for a hash, plus the message bytes. The result is 1 for a valid signature and 0 otherwise. An invalid signature is an ordinary answer and must not trap. I call `sodium_init` before verifying and trap if it fails. The hash entries set the third table flag to false and the verifier sets it to true. Judging by the existing entries, that flag probably marks whether the function returns a value, which still needs a check.

Other pieces move with this. The contract header needs prototypes for the three imports. The build must link libsodium. The test that compares host imports with the import list matches names with a regex of lowercase letters and underscores, so it has to accept digits now that `sha256`, `blake2b_256` and `ed25519` appear in names.

The by-bytes charging test should gain cases for the SHA-256 hash, the BLAKE2b hash and the Ed25519 check. Each should grow at the same 250 per 4000 bytes as the other byte-billed operations. That pins down that the per-byte part scales with the data or message length and that the fixed setup cost does not leak into the slope. The signature case can pass zero pointers for the signature and key and drop the result, because the test cares only about cost, not validity.